In the adjustment sheet, the run-time "Back to original", Undo and Redo buttons are placed at a fixed distance from the bottom of the client area. On some platforms this does not match the row where OK and Cancel actually sit. In Russian, the Undo and Redo captions are too long for their buttons, so the text runs over the button picture and is cut off. The buttons should sit on the same row as OK and Cancel, and each should grow just enough to show its full caption. Also, after Undo or Redo becomes enabled again, the button keeps showing its disabled look.

Right now OnInitDialog works out the button row as client.Height() - 30 to client.Height() - 7 and builds "Back to original" from that. Undo and Redo are then laid out beside it at fixed sizes: the existing test expects them to be 94 pixels wide and 12 apart. That arithmetic assumes the sheet's OK and Cancel sit at exactly that height, and on some platforms they do not, so our buttons end up misaligned. The sheet already has the real reference, which is the IDOK button. So I'll take its window rect, convert it to client coordinates, and use its top and bottom. If IDOK cannot be found, the old offsets remain as the fallback, which is why top and bottom stop being const.

The caption problem comes from how the owner-drawn CIButton paints. It centres the caption in the space to the right of the picture, and by a -8 spacing that space overlaps the picture. A caption wider than that space, as the Russian ones are, spills over the picture and gets clipped. I could hard-code wider sizes for Russian, as "Back to original" already does with IsRussianInterface() ? 149 : 105. But that is a guess tied to one translation. Measuring is sturdier. I'll add FitUndoRedoCaptions and call it after SetUndoRedoTexts has set the captions. It reads each caption, removes the '&' mnemonic marker, measures the text extent in the button's client DC, and makes sure the width is at least the text plus 32. A button only ever grows, never shrinks, so the English layout stays at exactly 94 pixels.

When Undo grows, Redo must move right by the same amount so the 12-pixel gap stays. So I'll carry a running shift through the loop and offset each rect by it before checking the width. I'll skip any button without a window, just as UpdateUndoButtons already does.

The stale look has a separate cause. EnableWindow alone does not get these owner-drawn buttons to repaint their enabled state. I'll restructure UpdateUndoButtons as a small table of button and enabled flag, and call Invalidate after EnableWindow for each button.

The test should pin down the layout against OK rather than the client height. "Back to original" should span from 5 to 149 or 105, with OK's top and bottom. Undo should start 20 pixels past it, and Redo 12 past Undo's right edge. Both should be at least 94 wide, and exactly 94 outside Russian. Undo's top should match back.top, Redo's bottom should match back.bottom, and Redo should still end left of OK. The existing check that Undo starts disabled stays. The screenshot comparison should now show complete Russian captions.